The main context's undo history is built on Qt's stock undo stack and command classes. This ties the model layer to a Qt undo module and to its raw-pointer ownership when steps are pushed. We want the context to expose an undo stack the project owns itself, with the same behaviour for clean state, undo, redo and clean-change notification. Documents, views and the existing save/undo tests should then work against that stack without any change in what users see.

Today ManagedObjectContext creates a QUndoStack for a main context and returns it from undoStack(). UndoStep derives from QUndoCommand and is pushed as a bare new pointer. The document connects to QUndoStack::cleanChanged to drive its edited state. This test file includes QUndoStack and holds the stack as a QUndoStack pointer in three tests, which call isClean() and undo() on it. Once undoStack() returns the project's own UndoStack, those declarations no longer compile. So each one becomes an UndoStack pointer, and the Qt include is replaced with platform/UndoStack.h. The same mechanical swap is needed in the other tests and views that touch the stack. UndoStep has to derive from the new UndoCommand, and push takes a std::unique_ptr so ownership is explicit.

I keep the test bodies as they are on purpose. They already pin the behaviour that matters. After a save that only partly reaches disk, the stack is not clean, and undoing back to the opened state does not count as a saved state. documentEditedChanged reports edited states in order. After a full save, isDocumentEdited() is false. If the new stack's clean index or cleanChanged emission differs from Qt's, these tests should catch it. For that to work, the new class probably needs to offer isClean, undo and cleanChanged with the same meaning, and that still needs a look.